Where a smooth surface is seen nearly edge-on, its smooth contour can pass behind visible faces of the same surface that lie farther away than the vertex rings reach. Those stretches are then wrongly dropped as hidden, leaving gaps in the drawn contour. The contour should stay visible there, and other surfaces should still hide it where they are truly in front.

The header comment says how visibility works today. Each contour segment is checked against the fragments of the faces within a few vertex rings around it (kRings is 3), and it is hidden only where those faces have no fragment. At grazing angles the contour can pass behind visible faces of its own surface beyond those rings, so it goes missing there. Noisy scanned meshes make this much worse, because the raw normals break the contour into many small loops. Raising the ring count is not the fix I want: it would make each segment consult many more faces and still fail at steep angles. Instead I look in the picture for the fragment over the segment (fragment_grid.h finds these). The segment stays seen if it is in front of that fragment's plane. It also stays seen if it is behind the plane by less than one edge of its own face, provided the fragment is seen nearly edge-on and lies within a few such edges of it in space.

Otherwise the segment stays hidden, so other objects and farther parts of the mesh still hide it. The thresholds go in constants: kSameSurface, kEdgeOn as a cosine of 0.5, and kNearEdges. Covered intervals are kept sorted and checked for gaps. Objects with no fragments have no grid and need a null case. The test compares a Sphere(60) with noise added against the clean sphere. It should show the contour staying within twice the clean length, with far fewer chains at strong noise.